The widest-of-several-texts measurement exists twice: the message sheets have their own, and the bubble metrics repeat the same logic for the lines of a text. I want one shared measure, living with the other text metrics, so the two cannot drift apart in rounding or font handling.

Today `MessageSheets::widestText` builds a `QFontMetricsF`, takes the largest `horizontalAdvance` of the given texts and returns its `std::ceil`. `BubbleMetrics::widestLine` does the same thing inline. It walks the text, cuts it at line or paragraph separators, skips empty pieces (the `i > start` check), and returns `std::ceil(widest) + 1`. That is the same measurement in two places. I move it into `BubbleMetrics` as a static method and have `widestLine` gather its non-empty lines into a `QStringList` and call it. The extra pixel stays in `widestLine`. The sheet version is then deleted, along with its `Q_INVOKABLE` declaration and the `QFontMetricsF` and `cmath` includes that only it used.

Results must not change. Multi-line text still gives the ceiling of the widest line plus one. Empty or separator-only text still gives 1, because an empty list measures 0. The new static needs a declaration in the `BubbleMetrics` header. Any QML that called `widestText` on the sheets has to be pointed elsewhere, and I still need to check whether `BubbleMetrics` is reachable from QML. A test should pin down `widestText` returning the ceiling of the largest advance, `widestLine` returning that plus one for mixed separators, and 1 for empty input.